Segment files can describe each segment, but they cannot ask for coherent planning. Coherent planning moves points onto whole excitation cycles so the DC level stops leaking into the DFT bin, and the CLI can already do this. A file should be able to request it at the top level with "coherent" and "tolerance" beside "segments", defaulting when omitted.

The header comment documents the segment-file JSON. Today it lists only a "segments" array whose entries take SweepSegment's defaults. SweepPlan now carries plan-wide settings. One is coherent, which snaps codes to multiples of 2^15 when the move is under half the spacing. The other is a tolerance. These belong to the whole plan, not to a segment, so they go as top-level keys next to "segments" rather than inside each segment object. I document "coherent": false and "tolerance": 1 as the defaults and say that absent keys take SweepPlan's defaults as well as SweepSegment's.

The parser behind this header probably still needs to read the two keys and reject wrong types. Its behaviour against the CLI needs a look too: when --coherent or --tolerance is given it replaces the file's values, and otherwise the file's own values stay. A test should load a file with the top-level keys and check that the plan's coherent and tolerance fields come through. It should also check that omitting them keeps the defaults.